The trailing comments on the advertising-slot command constants don't line up, because kSensorPasswordCommand has a longer name than its neighbours. The whole source tree should match the project's formatter output, so the comments in this block need one common column.

The header declares the relay command bytes kParamSetCommand, kNetNumberCommand, kBaseConfigCommand, kSensorNameCommand and kSensorPasswordCommand, each with a trailing comment. The first four comments are aligned to each other. kSensorPasswordCommand is the longest name, so its comment sits one column further right. The formatter aligns consecutive trailing comments to the longest line. A run of it would therefore push the other four comments over by one column to match. The fix is to add that one space to each of the four lines and leave the values and names alone, rather than shortening the password constant's name. That name is probably used in other places, such as valueWrite calls and tests. The line with kLinkIdCommand has its comment on the line above, so it is not part of this alignment group.

Several other files are being reformatted in the same pass. The changes are re-wrapped expressions, split QTest row streams and the widget initializer list in showLabel, all whitespace-only. No behaviour changes, so no new test is needed. The existing protocol tests should still pass, since the command byte values are untouched.